The printer always prints text in black, with no way to choose a text colour. Some reports and windows need to print text in other colours. The printer should allow a fore colour for text printed afterwards, defaulting to black, so existing output stays unchanged.

The printer base class tracks font state: name, size, bold, italic and underline. Each drawText uses that state, but colour is not part of it, so PainterPrinter::drawText sets the pen to Qt::black every time. I want colour to sit beside the other font attributes as state that callers set once and that applies to everything printed after it. So the base class gets a QColor member that starts at Qt::black, with a getter and a setter. Passing a colour to each drawText call would instead force every caller to carry the colour around. Because the default stays black, current output does not change.

PainterPrinter then sets its pen from foreColor(). RecordingPrinter stores the colour in each PrintedText, which means that struct needs a colour field. A test should check that text with no colour set is recorded as black. It should also check that once a colour is set, later text carries that colour, and text drawn before the change keeps the old one. I still need to check whether anything resets the printer's state between documents. If something does, the colour probably needs resetting there too.